Several of the C++ test files keep their own copies of the same small helpers. Each one defines a quiet-NaN constant, an infinity constant, and a function that turns a double into its raw 64-bit pattern so results can be compared bit for bit. These copies are kept in step only by hand, and each new test file would have to paste them in again. I want one shared definition that every test file includes, with the bit-for-bit checks and the NaN and infinity constants behaving exactly as they do now.

Right now this test file defines kNaN and kInf in an anonymous namespace next to a local bits() helper. That helper copies a double into a uint64_t with memcpy. The exact-order test for adtest_statistic uses bits() to compare the statistic against a volatile-computed reference bit for bit, and the numerical edge-case test uses it to compare against each case's expected statistic. The pair-blocks, gauss3 and offsets tests carry the same three definitions word for word, and the pair-blocks file builds its NaN-tolerant same() on top of its copy.

The fix I'd like is a small shared header, float_bits.hpp, that supplies kNaN, kInf and the bit-extraction function. Each test file includes it and drops its local copies. I'm naming the function bits_of and not keeping bits. It will sit in a header that many translation units pull in, so a more specific name is less likely to clash with a local variable or parameter called bits. Renaming also makes every call site visibly use the shared helper. I'd rather not give the tests a base fixture or a common gtest helper library, because these are plain free functions and constants and a header is enough. The header needs to be inline or constexpr-friendly so several test executables can include it without ODR trouble. I'll still need to check whether any of them link together.

The edge cases are the reason these checks compare bits at all. Signed zero, as in the offsets test expecting +0 from 0 - 0, only compares correctly by bit pattern. NaN is handled separately with std::isnan, because payloads may differ. The shared function has to keep the same memcpy semantics and return uint64_t, since some assertions compare against 0u.

Besides this file, the other test files swap their local copies for the include and rename their call sites. Some includes like <cstring> and <limits> may become unused and should be checked. Reformatting in the neighbouring files is incidental. No new test is needed: the existing bit-exact assertions must compile and pass unchanged against the shared helper.